The wall-picture and panel back-image benchmarks each build the same marked square picture by hand, with a navy fill and a yellow corner pixel. Each also has its own copy of the invalidate-and-draw timing loop into a 1920 x 1080 window. These copies should be shared, so the benchmarks measure exactly the same work and any later adjustment stays in step.

In BM_WallPictureRotated3D, the picture is sized to side by side, filled with clNavy, and marked with a clYellow pixel at 0,0. Each iteration then calls chart.Invalidate() and chart.Draw() onto a kWidth by kHeight window bitmap. BM_PanelBackImage does the same for a panel. It builds the identical picture and runs the identical loop around panel.Invalidate() and panel.Draw(). The panel benchmark relies on the yellow pixel as its transparent colour, so the marking is more than decoration. If the two copies drift apart, one benchmark would quietly paint something different from the other.

I'll move both pieces into a shared support header next to ProcessMeasures.h. One helper fills a picture for a given side. The other paints a drawable object once per benchmark-state iteration. Both chart and panel expose Invalidate and Draw with the same signature, so a template over the painted object seems simpler than a common base. I should check that the header's includes cover TBitmap and the colour constants. The transparent-mode setup in the panel benchmark comes after the fill and stays at its call site. Benchmark arguments and names remain as they are, so a quick run should show comparable timings and no change in what gets drawn.